When the disk or a file-size limit cuts a registry hive write short, update() must fail and leave the previous hive file byte-for-byte intact, with no stray temporary files beside it. Otherwise a truncated hive could be reported as saved or replace good data.

Today RegistryHiveFile::update() applies the change, then writes the serialized hive through QSaveFile. It checks that write() returns the full size, cancels on mismatch, and relies on commit() to sync and rename over the hive. That leaves the hardest part inside QSaveFile: buffering, how a partial write followed by EFBIG surfaces, and the cleanup of its temporary file. I can't easily make those guarantees explicit or test them. So I'll move the save into a small AtomicFile::write(path, bytes) helper that returns a single bool. It should write to a temporary file next to the target, check every byte count, sync, and only then rename. On any failure it removes the temporary file. The include of QSaveFile goes away here, and the helper can serve other files later.

The test has to force a real short write. I'll fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE to 1024 bytes and store a 4000-character string. The parent then asserts that the child exited with 1, that the file still equals the old bytes, and that the directory holds only registry.reg and registry.reg.lock.